When a host calls BATTPLAN from several threads at once, the calls run concurrently over program-wide engine state, such as the swarms' random generator and the debug log, and can corrupt each other's results. Overlapping calls should run one after another so that each produces what it would produce alone.

Right now the exported BATTPLAN sets a "C" numeric locale through CLocaleScope, copies the caller's strings and runs the battle-plan engine. Nothing stops two host threads from entering at the same time. The engine keeps program-wide state: the random generator used by the swarms and the debug log. Concurrent calls would interleave draws from that generator and writes to that log, so results are no longer reproducible. Making all of that state thread-local would be a broad and risky refactor. A process-wide lock taken first thing in the entry point is much simpler.

I take a scoped guard from a shared platform helper before the locale scope is set up. The locale switch then also happens only while the lock is held, and the guard is released however the function exits, on every return path and on an exception. The same lock is probably meant to guard the DEPORDER, FLEETPLAN and LPSolveProbl entries as well, so the engines and CBC's tables are serialized together. A test should start two BATTPLAN calls at once and check that each output matches what a single call produces.